The directory tree in the game-directory dialog is read from disk only once per directory, the first time that directory is opened. If a folder is created or deleted while the dialog is open, whether from another program or the shell, the tree keeps showing the old state. New folders cannot be picked without reopening the dialog, and deleted ones stay listed and can still be selected. The tree should follow the disk while it is shown. Added subdirectories should appear in their sorted place, vanished ones should disappear, and a selection inside a removed folder should move up to the nearest surviving parent.

At present `DirectoryListBox::fill` runs when an item is expanded. It checks `kFilledRole`, marks the item as filled, lists the subdirectories with `QDir::entryList` (dirs, no dot entries, hidden included, sorted by name ignoring case), and appends one child per name through `addItem`. Because the filled flag short-circuits every later expansion, nothing is ever read again for that item. Only `setRoot`, which clears the whole tree, rebuilds anything. That flag is the whole cause: there is no path by which an already listed directory gets reread.

I want two triggers. The first is a `QFileSystemWatcher` on every directory whose children the tree lists, so changes show up without any user action. The second is a fresh read whenever an already filled item is expanded again, because a watcher does not reliably report every file system, network shares for example. I considered clearing the children and calling `fill` again, but that would throw away the user's opened subtrees and the current item. So I'll write a separate `refresh` that reconciles the existing children against the new listing. Children that are still present keep their items and their expanded state.

Reconciliation relies on the children already being in listing order, since `fill` appends them in `entryList` order. First I walk the children backwards and delete any whose text is no longer among the names. Then I walk the names forwards and insert an item at index i wherever the child there does not match. Inserting at a position needs an item that is not yet parented, so I'll split `addItem` into `makeItem`, which builds a bare item, and a thin `addItem`, which attaches it. The listing call moves into `subdirectories` so that `fill` and `refresh` share the exact same filter and sort. Newly inserted items stay unfilled, and they are listed and watched when they are first opened. The child indicator is recomputed either way: a directory that gains its first subdirectory shows the arrow again, and one that loses its last subdirectory hides it.

Removal has two consequences. If the current item is the removed child or lies beneath it, I set the current item to the parent before deleting. Otherwise the selection would point at a freed item, and the user should land somewhere that exists. That `setCurrentItem` is not signal-blocked, so `currentItemChanged` fires and clears `pending_`, which seems right. Second, the removed subtree may contain watched directories. A recursive `forget` drops them from the watcher and from a `listed_` hash that maps path to filled item. It removes an entry only if the hash still maps that path to this exact item. The watcher's `directoryChanged` looks the path up in `listed_` to find which item to refresh. `fill` registers a path only when `QFileInfo(path).isDir()`, so a root that does not exist is never watched.

`setRoot` has to reset all of this inside its signal blocker. I clear `listed_` and remove every watched directory, guarding against an empty list because `removePaths` complains when given one. The header needs the new members, a forward declaration of `QFileSystemWatcher`, `QHash`, and a note in the class comment that the tree follows the disk.

A test should set a root in a temporary directory and expand it. Creating a subdirectory should make the item appear in case-insensitive sorted position once the watcher fires, which needs a QTRY wait. Removing a selected nested directory should remove the item, clear its watches, and move the current item to the surviving parent. Collapsing and re-expanding should pick up a change even without a watcher notification, and expanded siblings should keep their children across a refresh.